The scene tests each keep their own copy of the same frame helpers: the "untouched" fill value, the palette lookup, and a frame that starts filled with that value and can read a pixel or count the drawn pixels in a row. The runner tests likewise each keep their own line-prefix counter. These copies can drift apart. Each helper should be defined once and shared.

The tiles test and the parallax test each define `untouched` as 0x12345678, a `pal` lookup into C64_PALETTE, and a `Frame` struct that fills a Framebuffer with `untouched`. The tiles copy also has `changed_in_row`, which counts the pixels in a 384-wide row that differ from `untouched`. The parallax copy has only `at`. Both tests already include scene_game.hpp for `put_sprite` and `put_charset`, so that header is where these helpers belong. I move the fuller `Frame` into it, with the includes it needs: framebuffer.hpp, `<algorithm>` and `<cstddef>`. Each test then pulls the helpers in with using-declarations.

Since the helpers are now `inline` in a header, the old wrapping namespaces `tiles_test` and `parallax_test` are no longer needed, and I drop them. Local names that could be confused with the shared ones get renamed: `white` becomes `hires_white` in parallax, and `white_rows` in tiles. The runner side gets the same treatment. `count_starting` moves into the `runner_test` helpers header, which gains `<string_view>`. The two runner test files stop defining it themselves, and the diagnostics test also loses its `runner_diagnostics_test` wrapper. No behaviour changes, so it is enough that the existing tests build and pass unchanged.